The snapshot test of lit speakers does not pin down what the meters actually look like. Its peak levels cycle through a few loud values, so adjacent lights look nearly alike, and the page layout may not match the chosen mode. I want a snapshot where level differences between lights are clearly visible.

Right now SnapshotOfLitSpeakers sets output mode 6 on the processor and then calls page->updateSpeakers() to refresh the page. It fills g_peaks with 1/(1 + c % 6). That gives only six distinct linear values, repeating around the channels, and they sit close together near the top of the scale. The rendered image therefore shows repeated, similar-looking lights. I mean to drive the page directly with page->SetOutputMode(6 + 1) instead. The comment will call that 13.1 (7+5+1), with every light lit except 13 and 14. I still need to confirm that the page's mode numbering really is one higher than the processor's.

For the levels, each channel gets 10^(-0.15·c). That is a 3 dB step per channel, down from full scale, so neighbouring lights differ by a constant amount in dB and no value repeats. It needs std::pow, so <cmath> has to be included. The test should pin down that the mode-13.1 layout hides the two lights and shows the others as a graded staircase in the image written under QP_BINARY_DIR. Any stored reference image probably needs regenerating.